The shortest valid first part of a block is worked out in more than one place. The block reader and the segment decoder each compute it their own way, and the varint length helper is copied into two separate files. Today the copies agree, but a change to the block header or the rANS state size could quietly leave one behind. I want each of these facts defined once, so that every reader of the format checks the same limit.

The segment decoder counts a tag's parameters itself: 0 for plain, 1 for stride, otherwise 2. It adds a local constant of 3 + 4 for the length field and the rANS state, plus 1 for the tag. The block reader gets the same bound from block_header_size(tag) + 4. That is 4 plus the parameter count, plus a bare 4 for the state. Both give 8 plus the parameter count, so the behaviour is correct now. The two are still independent restatements of one layout. I'll give the state size a named constant beside block_header_size in the block-format header. A small helper there returns the header size plus the state, and both the reader and the decoder will call it. That means the decoder has to include the block-format header, and its local constant goes away. I'm keeping the decoder's own length check rather than relying only on the reader's. It checks the span up to bit_stream, which is where the reader placed the raw-bit part.

The varint length has the same problem. One copy returns uint32_t and the other returns uint64_t, and both hard-code boundary values. I'll put a single varint_size in the varint module, built on the OFFSETS table that write_varint already uses, and have write_varint derive its prefix byte count from it. The tests should pin varint_size to the length of every form in the table, including values just around each boundary up to VARINT_MAX.